The screenshot tool that saves the log list page has to fake the wizard's own plumbing to get there. It walks the folder itself, loads every .vxl log to read its site header, fills a global catalog, waits a fixed 20 ms, and posts internal wizard events to the sheet and the page. Now that the log list page finds the logs of a given folder on its own, the tool should just point the page at the folder and wait until the scan is done. Then it captures what users actually see, not a copy of the scan.

Right now SaveLogList clears the shared SiteLogCatalog and walks the folder recursively, keeping files whose extension is "vxl" regardless of case. It loads each one on demand with CTMLogFile, reads its CTMSiteHeader, and pushes the site name and path into the catalog. Then it shows the sheet, sleeps with QTest::qWait(20), saves the loading shot, posts kCatalogReady, and polls IsBusy() until it drops to zero. To check the first site it finds the tree as a plain QTreeWidget, casts it to CTMCheckTreeCtrl, and posts kTreeCheckChanged so Next updates. All of this copies internals: the catalog, the event names and the busy counter. With the page now scanning on a worker thread when it becomes active, and the catalog header gone, this code no longer fits.

My fix is to call SetFolder(folder) on sheet.LogListPage() before show(), since the page starts its scan in OnSetActive. I keep the "0-logs-loading" shot straight after show(), because the loading label is up while the scan runs. I could have kept waiting on IsBusy(), but busy is now a flag that other steps may set, and IsScanned() says exactly what I need. I look the tree up as CTMCheckTreeCtrl directly, so the cast goes away. After ToggleCheck I call sheet.UpdateButtons(), since the page no longer handles kTreeCheckChanged. The checkToggled connection probably covers this already, but the explicit call costs nothing. The SiteLogCatalog include goes too.

A folder with no logs still gives an empty tree, and the null-root and zero-children guards handle that. The page now also shows its own empty-folder message, which the shot will capture. If the scan never finishes, WaitFor fails and the tool returns 1 as before. Running the tool against a sample folder should give the loading shot, then a tree that is fully expanded with the first site checked and Next enabled.